When no font is chosen, a copied name's RTF still names the desktop's font at 12 points, so pasting it into a word processor overrides the paragraph's own formatting. HTML already leaves face and size to the paragraph, and RTF should do the same. The name's italic and upright runs must still come through.

Today writeRtf always takes one font and one colour from the base format. When the user has chosen nothing, that fills in the desktop's general font at 12 points, because an RTF writer is expected to name a font. The HTML writer already leaves out font-family and font-size in that case. The fix is to have writeRtf consult whether the base format was chosen (the fuzzer calls this in.format.chosen). Only then does it write a font, size, colour and style. Otherwise it emits only the runs, so the reader sees an empty face, a point size of 0 and an invalid colour. I would rather not invent a neutral default font, because any named face still overrides the paragraph. I'll rewrite the header comment to match.

Tests must change too. In the form test, desktopFace() and the 12-point expectations go away, and RTF and HTML are both checked for an empty face and size 0. That covers the stored-settings rows that don't count as a choice. In the fuzzer, the face check moves under the chosen, non-empty case, and a new check requires that an unchosen format leaves face, size and colour empty. Edge case: an empty name has no first character to carry a format, so the format check still needs non-empty text.